Several source files each define their own `IsLower`/`IsUpper`/`IsDigit` helpers and pull in the broad `Global.h` and `Utilities.h` headers. Number formatting also lives under plotting even though non-plotting code needs it. The character helpers and formatting should come from one shared runtime place, and each file should include only the narrow headers it uses.

This file has a private `IsLower` that checks `c >= u'a' && c <= u'z'`. It includes `language/Global.h` and `language/Utilities.h`, and it calls `FormatSignificant` from `plotting/FormatSignificant.h` when it fills `rec.ValueText` in `ProcessZero`. The same one-line predicates are copied across the contour, IVP, BVP and integration code and the worksheet code. A zero-finding constant should not depend on a plotting header. I'll replace the local definition with `using rt::IsLower` so the call sites keep the unqualified name. `ProcessZero` will call `rt::FormatSignificant` from `platform/runtime`. `Global.h` and `Utilities.h` give way to `CommandArguments.h` and `WorksheetTables.h`.

Behaviour should not change, provided `rt::IsLower` keeps the same ASCII-only range and `rt::FormatSignificant` formats exactly as the plotting version did. I still need to confirm both. Every other user of the old plotting header and of the local helpers has to move too, including the slope-field code's `field::IsUpperLetter`. A test should check that `ValueText` is unchanged at several `Settings.DisplayDigits` values. It should also check that one-letter constant identifiers are still completed with "_".